The income-slot fill lives apart from the rest of the page fill, and the certificate model has to know page element names to support it: the slot table stores description element names and pulls in the page elements header. I want the page layer to own the writing of the income lines, so the model describes only the form's slots and the page maps them to element names.

Today the slot table in the certificate model keeps captions, entry-row suffixes, description controls and a description element pointer such as element::kDesp08. So the model header includes page/Elements.h, and the income-line writing probably sits with the amounts code rather than the page fill. Instead, I'll reduce SlotInfo to the number, the window, hasDesp and despOnlyWhenCounted. The page side then derives every name from the number through element::SlotTaxElement, SlotDateElement, SlotAmountElement and SlotDespElement. The last returns nullptr when a slot has no description. The fill itself moves next to FillPage and writes through a SetElementText callback, so tests can record element order without a real page.

The behaviour has to stay the same. Lines follow kEvaluationOrder. Dividend-window lines are skipped entirely, descriptions included, unless state.DividendLinesExist is set; that field replaces DividendWindowCreated. A counted line adds into the satang totals, which the caller has zeroed, then writes its tax, date and amount in that order. Each line that has a description writes it last. A despOnlyWhenCounted description gets a single space when the line isn't counted, which clears text left by an earlier fill. Tests should pin down the full write order, the totals, and that SlotDespElement is non-null exactly where hasDesp is set. Other callers of the old names still need a look.